The command tests only build and pass on Linux. Their expected error texts are Linux's exact strerror strings, and the temporary data home relies on $XDG_DATA_HOME. Running the same suite on Windows needs each I/O failure compared against the platform's own wording. It also needs a per-test data folder that actually works there.

Today the test helper header declares a TempDataHome described as a private $XDG_DATA_HOME. Its constructor uses mkdtemp and setenv, so it is POSIX-only. The cases hard-code strings like "Is a directory (os error 21)" and "File exists (os error 17)", which Windows never produces. On Windows the data folder is the roaming application data folder joined with the identifier. So the home there has to be a folder of the test's own under roaming, named through the identifier in the context, and there is no environment variable to point. I'm rewording the class comment to say that.

For the messages, I could scatter #ifdef blocks through every test. I prefer four named helpers in this header: no file, no folder on the way, folder where a file is opened, and file where a folder belongs. Each test then states intent and stays portable. On POSIX the missing-folder text is the same ENOENT string as the missing-file one. On Windows they map to distinct error codes through os_error_text. Tests should assert the exact helper output, so a message change on either platform still fails.